The C++ sources and tests are formatted inconsistently. Include blocks are split by blank lines in some files and not in others, and quoted headers are not in a steady order. Lines wrap at different widths. Trailing comments use sometimes one space and sometimes two. Templates are declared in more than one style. Because of this, every real edit picks up unrelated whitespace churn, and reviews are noisier than they should be. The wanted outcome is one uniform, tool-enforced layout across the affected files, with no change at all in behaviour or test expectations.

Today the imaging procedures test groups its includes into blocks separated by blank lines, and places gtest after the standard headers. It wraps long statements early: the Source call building "s" plus the width and extension, and the EXPECT_EQ comparing the reloaded work image with the original, each spill onto a second line. The case tables align their trailing comments by hand, and only some of them. The other sources follow similar habits. In the lead code, the `template <typename F>` line of Guarded sits on its own, and the ternary and the min calls in DoCombine are broken at a narrow width. The office version tests end with two spaces before `// namespace` and pad their comments unevenly.

None of this is a bug. It is a lack of one agreed style. Rather than tidy files by hand, which would drift again, I'm running the project's formatter over these files so the layout is whatever the tool produces. That means includes sorted into one quoted block and one angle-bracket block, so `"pptbuilder.h"` ends up ahead of `"presentation/..."` and `<gtest/gtest.h>` sits among the angle-bracket headers. It also means a wider column limit, single-line short template declarations, one space before trailing comments, and aligned comment columns in consecutive lines.

One thing I need to look at afterwards is the brace-initialised case tables. The formatter bin-packs them, so in WorkImageFitsInto1024x768 the {1000, 1000} and {4000, 3000} entries land on one line. The "decoded reduced on the way" comment then trails both entries. The Word version table gets packed two per line too. The data is unchanged, but the comments read less precisely. I'll accept the tool's output rather than fight it with hand edits, and perhaps revisit with per-line entries later.

Reordering includes is the only part with any semantic risk. If a header quietly relied on something included before it, moving `"pptbuilder.h"` or gtest could break compilation. So I need to make sure every touched translation unit still builds. That is probably fine, since these headers should be self-contained, but I have to confirm it. Every other edit is pure whitespace and line breaking: no expected size, no truncation note such as trunc(2000 * 1024 / 3001) = 682.4, and no assertion message changes.

For verification, there is no new behaviour to test. The existing suites, including the imaging, office version and slide presentation tests, should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.